The log-on task script breaks when the program's path contains a typographic apostrophe, as in a Windows user folder like "Ana’s". PowerShell ends a single-quoted string at ’ or ‘ (U+2018 to U+201B) as well as at the plain apostrophe. Today only the plain apostrophe is escaped, so such a path cuts the -Execute or -WorkingDirectory argument short and enabling start at sign-in fails. Every value placed in the script (program path, folder, task name and the description that holds the name) needs to survive intact. The script for ordinary names must not change.

At present `autostart_task_script` writes the surrounding single quotes into the script text itself. For the program, the folder and the task name it puts in the output of a local `doubled_single_quotes`. That helper only doubles the ASCII `'`. PowerShell also treats U+2018 through U+201B as quote characters inside a single-quoted literal. A path with ’ therefore closes the literal early and the rest of the path is parsed as script. The description is built the same way: its opening and closing quotes are hard-coded and the escaped name is spliced in between.

Rather than extend the local helper, I want to use `powershell_literal` from kq/core/process.h, so the quoting rules live in one place. It returns the whole literal with its quotes. That means the fixed fragments of the script must no longer carry their own `'` around the values. For the description, I build the full sentence first, "Abre " plus the name plus " en la bandeja del sistema al iniciar sesion.", and quote it as a single literal. I still need to check that `powershell_literal` doubles all four typographic quotes and not only `'`, because the fix depends on that. The constant `'--startup'` and `'PT20S'` stay hand-quoted, since they contain no user data. After this the local helper has no callers and can go.

The existing test for "KQ Streamer" must still produce exactly the same script, which confirms that plain names are unchanged. A new test should pass a program path containing U+2019 and a folder containing U+2018 as UTF-8. It should expect each of those characters to appear doubled inside the -Execute and -WorkingDirectory literals, and that the following `-Argument` and `;$t` text directly follows the closing quote.